While the CAPTURE icon's retune is still waiting on the unit, clicking the spectrum analyzer's ZOOM icon and then the band scanner's OPEN icon can leave the tools in a muddled state. Exactly one tool should open: the one pressed last. The panels should stay hidden while it is up, and no earlier, superseded tool should pop up once it is closed.

The scenario to pin down: Image5 (CAPTURE) starts a retune that sends QM_Normal, and while that call is in flight Image6 (the analyzer's ZOOM) and then Image2 (the band scanner's OPEN) are clicked. The fake's insideNext hook makes those clicks land during the first QM_Normal, so the presses nest inside the capture's wait. Each press probably queues its own open-after-retune, so today more than one tool can show up, or a stale one can appear after the last tool closes. The rule I want is "last press wins": a later icon press cancels any pending tool open instead of adding to it. That seems better than refusing presses while a retune is pending, because the user's most recent intent is what should be honoured. The handling code itself still needs a look, probably in the registry's pending-open logic.

The test needs to check that Form_BandSCanner appears and, after some settling time, frmSpectrumAnalizer has not appeared and the panels are hidden. It then closes the scanner and checks that the panels come back and the analyzer still never opens. The waits after each condition are there to catch late, deferred opens rather than just the first state we observe.